When the program runs without a display, it falls back to console output. There, the message loop simply ends where a window (such as the settings dialog) would have stayed open, and the program goes quiet with no explanation. Users should get a short note on stderr saying why nothing more happens and where the settings are kept.

Today ConsoleRenderer prints memo output to `out` and message boxes to `err`. Once no timer is left, RunMessageLoop returns, so a run with no file given, or one stopped by an error, just stops silently. The console renderer cannot know the platform-specific reason, such as the settings dialog needing a display. So I'll let the caller pass in a one-line note as an extra constructor argument, defaulting to empty so other callers are unaffected. The posix main can then build the note from DefaultRegistryFilePath.

The note belongs at the end of RunMessageLoop, after running_ is cleared. It should print only when quit_ is false, because an explicit QuitMessageLoop means the batch finished normally and no window would have stayed open. An empty note prints nothing. It is written to `err` with a newline and flushed. Tests should check three things: the note appears once when the loop runs out of timers, it does not appear after QuitMessageLoop, and nothing is written when the note is empty.